The character picker can only be driven with the mouse today, or at least only that path is checked. A keyboard user should be able to Tab to a role row, the random-draw button or the corner close button and press Enter, Return or Space to get exactly what a click gives. Escape should close the picker without changing the role. Each of these must dismiss the picker exactly once, and must select and store a role only when the matching click would. Without this, keyboard and screen-reader users cannot pick a role reliably.

The test everyClickDismissesOnce is data-driven. Each row names a target, either a row index or a button's object name, and gives the library's roles, the random words fed to the draw, the role expected to be selected when the dismissal arrives, and whether the click selects and stores it. The test finds the widget, sends it QTest::mouseClick, and then checks right away that exactly one dismissal was recorded, what was selected at that moment, and how many selection changes and refreshes followed. Nothing in it presses a key, so the keyboard path through the picker has no coverage.

The keyboard path has the same contract as a click. A second test for it would copy all the setup and every assertion. I would rather add a key column to the existing data, with Qt::Key(0) standing for "click". Every current row then gets that value and behaves as before. The new rows reuse the same expectations for selected and selects. Return on row 2 selects gamma. Space on row 1 selects beta. Enter on the draw button with word 5 lands on gamma, as the clicked draw does. Return on the corner close button leaves alpha and selects nothing. Escape also leaves alpha and selects nothing. I cover both Qt::Key_Return and Qt::Key_Enter, because the main keyboard and the keypad send different keys and both should activate.

Reaching a widget with Tab and then pressing a key is something other view tests need too. The startup-permission test wants it for its launch-at-login row and its buttons. So I put the helper, pressWithKeyboard, in a shared support header, support/Keyboard.h, rather than inside this test. It takes the top-level view, the widget to reach, and the key. A null widget means "press the key on the view as it stands". That null case is how Escape is expressed. Its row has an empty target, and the test maps an empty target to nullptr instead of looking up a child. The mapping has to check for a row index first, then for an empty target, and only then call child, so that child is never asked for an empty name.

Escape is the awkward case. It works through a shortcut that clicks the close button, and that click arrives a moment after the key press, not during it. The immediate size check on dismissals would therefore fail for Escape. So I change it to QTRY_COMPARE, which waits until the count reaches 1 and still fails if it never does. For the other rows, which already have their one dismissal, this costs nothing. It also does not hide a double dismissal as long as the later checks run after it. The remaining comparisons stay plain, because by then the dismissal has happened.

On the view side, the rows and buttons must be in the Tab chain. Rows must respond to Enter, Return and Space as a click. Escape must be bound to closing. How the rows are built now still needs a look, and the view probably needs changes for the tests to pass. Whatever handles the key must run the same code the click does, so that selecting, storing and dismissing cannot drift apart between the two paths.

The test should pin down the following. Each key path dismisses exactly once. The role seen at dismissal matches the click case. Selection changes and refreshes happen once when a role is chosen and never for close, corner close or Escape. Escape in particular must leave alpha selected and store nothing.